The HTTP transport tests probably stop linking once they are built into the same test executable as the other client test files. This file defines a small helper at file scope that pulls the text out of the first content item of a tool result. It has external linkage and a generic name, so a same-named helper elsewhere would clash at link time. I want these tests to build and link cleanly next to the rest of the suite, with the assertions and their behaviour unchanged, so that combining test sources never again depends on which helper names happen to be unique.

The file defines `text_of` as an ordinary non-static, non-inline function at namespace scope. It takes a `mcp::CallToolResult`, reads `content.at(0)` as `mcp::TextContent`, and returns its `text`. Because it has external linkage, any other translation unit in the same binary that defines a `text_of` with the same signature breaks the one-definition rule. That usually surfaces as a duplicate-symbol error at link time. With a unity build it shows up earlier, as a redefinition error at compile time. A generic helper like this is exactly what a sibling test for stdio or in-process sessions would also define, so I expect that is where the clash comes from. Which other file defines it still needs a look.

I'm fixing it by giving this file's helper a name tied to the HTTP tests, `http_text_of`. Making it `static` or wrapping it in an anonymous namespace would fix a plain link collision. It would not fix a unity build, where both definitions land in one translation unit, and the rename covers both cases. Moving the helper into a shared test header would remove the duplication. It would also couple this file to a header that may not exist yet and would touch other tests, so a local rename is the smaller step. The file already uses several `using` declarations and a namespace alias at what looks like file scope, so renaming fits the existing style without restructuring anything.

The helper has five call sites, and every one must switch to the new name or the file will not compile. They are `init_list_echo`, the header and delete checks in `HeadersSessionIdAndDeleteOnClose`, its SSE variant, and the delete count in `CancellationDuringAStalledReplyClosesTheSession`. The body stays identical. It still throws on an empty content list via `at(0)` and on a non-text first item via `std::get`, so failure modes in the tests are unchanged.

No new test is needed. The existing HTTP tests pin the behaviour: the echo round trip, the forwarded headers, the session delete count of "1", and the SSE header check. What matters is that the whole suite builds and links as one binary and that these assertions still pass unchanged.